The test helper that delivers text "the way a user does" only works on several-line boxes and only knows six ways. Text-arrival rules now apply to one-line and masked boxes as well, and more paths need covering. Tests must be able to send text to a line edit too: an input method commit with no pre-edit, a pre-edit started over a selected letter, and a drop whose source offers a move, as another program's drag does. For drops, tests need to see what action the box answered while the drag moved over it, because that answer decides whether the source keeps its text.

Today `arrive` takes a `QPlainTextEdit*` and relies on its API throughout. It reads `cursorRect()` for the click and drop point, sends mouse and drag events to `viewport()`, and gets its paste action from `createStandardContextMenu()` by the object name "edit-paste". The drop always offers `Qt::CopyAction` and throws away the box's answer. The input-method path always sends a pre-edit before the commit. None of this works for a `QLineEdit`, and the box-side code now treats a pre-edit over a selection and a drop from outside as separate cases that each need their own test row.

I am widening the parameter to `QWidget*` and hiding the differences between box types in two small helpers. `caretPoint` takes the centre of `Qt::ImCursorRectangle` from `inputMethodQuery`, which both widget types answer, and maps it into the viewport only for a plain text edit. `mouseArea` returns the viewport or the box itself. I could branch on the type at every call site, but these two helpers keep the middle-click and drop cases identical for both kinds of box. A line edit has no public `createStandardContextMenu` that returns the menu the box actually shows, and its Paste may be the box's own handling. So for line edits I send a keyboard `QContextMenuEvent`, look for the visible `QMenu` child, and pick the action whose text ends in a tab followed by the native Paste key sequence. That last part is a heuristic and depends on how Qt labels the action, so it fails loudly if it finds nothing. I also close the menu after triggering so it does not hang around between rows.

`arrive` now returns the drop action, so `QVERIFY` no longer fits inside it, because that macro returns void. I switch those failures to `QTest::qFail` followed by `break`. For a drop, I record the action the move event answered and then send the drop. If the drop is not accepted, the result becomes `Qt::IgnoreAction`. If the drop's own action differs from the one answered during the move, I flag a failure, because a source in another program acts on the move-time answer.

For `DropOffered`, I offer copy together with move and hold Shift, so that Qt proposes a move the way a foreign drag does. The `offscreen` platform may not propose a move this way, so `possible` reports that way as unavailable there. This is the same kind of gate the middle click already has through `supportsSelection`.

For the input method, `Commit` skips the pre-edit. `PreeditOverSelection` first selects the letter before the caret. It uses logical movement, `cursorBackward(true, 1)` or `PreviousCharacter` with `KeepAnchor`, rather than a visual left key, so the choice does not depend on which way the text runs. I keep `kWays` unchanged for existing tests and add a fuller `kAllWays` for the tests that should run every path.

The tests built on this should pin down several things for both kinds of box. A selection under a pre-edit survives until the commit replaces it. A commit that is refused leaves the selection intact. A drop the box cannot take whole answers copy. A drop the box takes nothing of answers `IgnoreAction` and changes nothing. Digits arrive as ASCII however they come in. The masked and one-line boxes presumably rely on the line-arrival filter on the widget side, and that still needs a check against these rows.